When a script run has errors, speechscore leaves the -o score file untouched and reports "…; s.sco not written". The user is then left with a stale score that shows nothing of what actually ran, so the effect of the failing edit cannot be seen. In watch mode this is especially confusing. A run that reaches its end should replace the score with what it produced, including the library's error reports, even when there were errors. A stopped run, or a score that cannot be written, should still leave every output as it was.

Right now `pass` commits the scratch output only when `status == 0` and `!r.writeFailed`. Any script or library error sets status to 1, so the previous file survives. `untouched(o, replacing)` then appends "; <output> not written" to the status line. The rule is deliberate, but it hides the score of the run the user just made. The lines that did run, closed with `e`, would be more useful in the file than an old score.

I plan to widen the commit condition to `status < 128`. Ordinary failures such as errors or nerrors closing the score (status 1) then replace the file. Statuses from 128 up, which I take to be the signal-style ones for an interrupted run (watch exits with 130), still leave it alone, as does `writeFailed`. Checking `errors == 0` instead would just keep the old behaviour, and gating on `g_interrupted` alone would probably miss other high statuses, so the threshold reads more clearly. With the file now always replaced, the "not written" fragment is false. `untouched` shrinks to a single parameter and only reports "; not rendered" when a wav was asked for. The `replacing` local goes away. The comment above `pass` needs to say the new rule. Rendering is still skipped on errors, because that branch is unchanged.

The tests should pin the new status text "s.ss: 1 error (1 line not run)" with no trailing clause. In watch mode, the file written after an error should contain a closing "\ne\n", and a later clean run should differ from it. In the files test, the -o file after a bad run should equal the stdout of the same bad run. The clean run should still replace it and keep the mode set by chmod.